The plot panes for spectra and chromatograms each carry their own copy of the same plumbing. Each keeps its host widget and pane name, and has its own guarded-operation wrapper for logging failed control calls. Each also has its own show-the-context-menu-once logic, including its own guard against the host being replaced while the menu is open. These copies can drift apart, and any future pane would need a third copy. I want one shared home for this behaviour, so that every pane handles menus and failures the same way. Nothing a user sees should change.

Today CPlotPane and CChroPane both declare host_, paneName_ and menuShown_. Both define Host(), PaneName() and Guarded(), which forwards to RunPaneOperation with the pane name. Both have a pure virtual BuildContextMenu and a ShowContextMenu. In CPlotPane that method returns early while menuShown_ is set and sets the flag before exec. It watches the host and the menu with QPointer, and if either dies during exec it releases the unique_ptr instead of deleting the menu. Only on a normal return does it clear the flag. There is also a free ShowContextMenuOnce that does the same job through a bool reference and a build callback, and a WaitUntilIdle helper that looks unused here.

I am moving all of this into a base class, CPaneBase, in the shared pane header. It holds the host, the name and the menu flag, and offers the protected Host, PaneName and Guarded. It has a non-copyable virtual destructor and a single ShowContextMenu. BuildContextMenu becomes a virtual that returns null by default, so a pane with no menu no longer has to override it. I prefer a base class over keeping the free ShowContextMenuOnce helper: the flag and the host belong to the pane, and passing them through a callback signature just spreads the same state around. CPlotPane then uses Host() and PaneName() wherever it read the members directly, such as CreatePlotControl, AttachMassScrollBar, CopyPicture and PrintSpectrum. CChroPane gets the same treatment. WaitUntilIdle and the QElapsedTimer, QThread and QCoreApplication includes are dropped from that file, though other callers of WaitUntilIdle still need a look.

The edge case that matters is a menu command that replaces the pane. The shared method has to keep the QPointer checks and must not touch menuShown_ or free the menu once the host is gone. Tests should pin down three things. A second request for the same click shows nothing. A null menu leaves the flag clear. And a menu can open again after one closes normally.